Preparing a level is slow. Building the waypoint graph, computing paths and node exits, and placing pellets each run a great many collision sweeps through the BSP tree. Today every sweep that reaches a leaf tests each of that leaf's brushes one by one, even when the sweep plainly stays clear of all of them. During these steps the level's brushes, nodes and leaves do not change. The sweeps should be able to skip whole parts of the tree the sweep cannot touch. Every answer must stay exactly the same, bit for bit, so level preparation does not change.

At present TraceBspNode walks the tree with an explicit stack of kWalkStack entries. It prunes nodes only by how their box overlaps m_sweepBox. In each overlapping leaf it prefetches the brushes' planes, then runs FlagMatches, MissesBrush and ApplyKind on each brush. The node and leaf boxes are often loose around the brushes they hold, so many leaves are opened only for every brush to be rejected by MissesBrush. The preparation steps run this walk a very large number of times on a level that does not change underneath them.

My plan is a tighter, precomputed bound for each node and leaf, built only while the level is known to be static. For each brush I take its innermost axis-aligned plane on each side: the smallest w of a (1,0,0,w) plane becomes hi.x, and the largest −w of a (−1,0,0,w) plane becomes lo.x. A side with no such plane stays infinite. A leaf's bound encloses its brushes' bounds, and a node's bound encloses its children's. If both sweep ends lie beyond one side of that bound, grown by the radii (wall, floor, wall), then every brush below it has a plane with both ends outside it, which is what MissesBrush would find. For a finite end a, the plane test computes a.x − w − r, and float subtraction keeps order. So (a − hi) − r > 0 implies the same sign for each brush's own w. That gives the exact-answer guarantee. I do the comparison in four float lanes.

I am not making the bounds permanent. That would mean invalidating them whenever a brush, node or leaf changes, and I do not want to track that. The hold instead counts nested holds, builds the entries on the first, and frees the storage on the last by swapping with an empty vector, since a level in play has no use for them. PrepareLevel and PlacePellets each take one. TraceBspNode moves to the held walk only when rejection applies and both held vectors match m_nodeCount and m_leafCount. Otherwise it keeps its current loop. I pull the per-leaf brush loop out into a shared helper so both walks run identical brush logic.

There are several edge cases. A NaN w matches neither comparison, so it never tightens a side. Leaves with no brushes keep lo above hi. A sweep end that is not finite breaks the sum argument, so the skip is used only while both ends are finite. Because the end can be corrected inside a leaf, I reload it and recheck finiteness after each leaf. Node children may not be stored after their parents, so I check that first. If the order fails, I use a post-order walk, and a cycle leaves nothing held, which falls back to the old walk. Child references out of range are skipped, as the walk itself skips them. When the held stack fills, I recurse through TraceBspNode and stop early on a yes/no hit, as the present walk does.

The header needs the entry struct, sized to one cache line with the node's box, its children or brush count, and the bound. It also needs the hold class, the new private methods, and the counter. I should also check that nothing inside a held scope changes brushes or the tree, because a stale bound would silently change answers.

A test should run many random sweeps of each segment-testing kind, with and without a hold, and require bit-identical hits and corrected ends. The sweeps should include brushes with no axial planes, NaN plane offsets, infinite or NaN endpoints, nested holds, nodes stored out of order, and a node cycle that must fall back cleanly.